When pictures are joined into one stacked image, the packed part and the laid-out result both sit in memory at full size. That roughly doubles the peak memory for large joins. It can run out of memory where holding the part about once would fit. Stacked arranging should release each picture's memory as it is copied.

Today Arrange takes the packed bitmap by const reference, so the caller keeps it alive the whole time. It builds the result with FilledBitmap, which paints every row with the background before the pictures are copied over it. So for a stacked layout the full packed image and the full arranged image coexist. Each arranged row that holds a picture is also written twice. In WriteCanvas the caller only replaces image with the result, so nothing needs the packed bitmap afterwards.

I'll make Arrange take ownership through a unique_ptr so it may consume the input. For the stacked path, I'll allocate the result undrawn and walk top to bottom. I fill background rows up to each picture and copy its rows with side margins. Then I hand its packed rows back to the system; because the bitmap is bottom-up, those rows are contiguous. For that I split FilledBitmap into an allocator plus fill, and use the page-returning helper (now MemoryPages.h). The grid and side-by-side paths can keep the simple approach for now. Pictures with zero width or height must still be skipped. The code that gives rows back must ignore a count of zero or less. Tests should check that the stacked output is pixel-identical to before, including margins, gaps and alignment.